Opening the send connections to a partner currently pops up an "Error #…" message box from inside the network code. Send jobs also call back into the patient and study lists and into exposure assignment while they are still running. The network layer should not talk to the operator. A failed open should hand its reason back to the command that asked for it, and that command decides how to show it. A finished send job should report in one place what it changed: which rows went and whether an assignment is due. This keeps the lists consistent and lets the send tests run without any dialogs.

Today `SendConnections::open` takes the target and a parent widget and returns a bool. When the partner cannot be reached it logs the failure and raises a critical prompt itself. The Orthanc send tests reflect this: they pass `nullptr` as the parent, and the unreachable-partner test expects exactly one prompter box starting with "Error #". The job side has the same habit of reaching outward. `SendJob` carries a `patientRowRemoved` callback that the removal code fires as rows vanish. `EditForm` emits `assignListedExposures` mid-job, and listeners read `job.assignment` off the live job at that moment. Both make the job code depend on whoever happens to be wired up, and both make tests count side effects rather than read a result.

I want `open` to take only the target and return a `Result`. That way the failure text travels back to the caller, and the caller, probably a small `openConnections` helper in the workstation, shows it with its number. Logging stays where it is, so the error log still gets "MainForm SCPOnline" and the debug log still gets the "SCPOnline127.0.0.1 " line. Just passing a null parent to suppress the box would still leave the decision buried in the network floor, and callers would have no text to show.

For jobs, I'd rather collect everything into an outcome that `EditForm` emits once through `jobDone`. The outcome holds the patients and studies removed, the assignment mode, and an `assignNow` flag, and it also carries a `Result`. The send code keeps only the first failure in that outcome, since that is the one the operator is to be told of, and later ones only go to the log. The removal report then fills the outcome's lists instead of firing callbacks. One edge matters here. An assignment refresh is only due when `assignNow` is set, so listeners must check that flag before reading the mode, rather than reacting to every completion.

Other files have to follow. The workstation stops registering per-kind job lambdas with `EditForm` and passes a job runner to `ListDeletion` instead of connecting `jobRequested`. The assignment path opens connections through the new helper. The dose-report sending writes to a progress interface rather than the form. Every caller that tested the bool from `open` needs `.ok()`.

The tests should pin down several things. A failed open returns a non-ok result with non-empty text, leaves the connections closed, and raises no prompter box, while both log lines still appear. The send-and-remove case takes its patient-row count from `outcome.patientsRemoved`, and `studiesRemoved` equals exactly the sent study, because the lists must drop that row. The patient-mode send records the assignment mode only from an outcome whose `assignNow` is set. The remaining helpers just switch to `open(target_).ok()`.